A `std::find_if` call in a test is wrapped in a way that does not match the project's configured formatter output, so a format check would flag it. Re-layout that statement the way the formatter expects, with no change to test behaviour, so the file stays clean under automated formatting.

In the test ValuesAStateHoldsUnderTheParametersPlayFromTheFirstSampleOfEveryRender, the lookup of the "FX: Sweet Telephone" preset is split across two lines. The arguments of `std::find_if` are aligned under the opening parenthesis. The formatter evidently prefers a different layout: break after the `=`, then put the whole `std::find_if` call, lambda included, on one continuation line. The column limit is probably wide enough to allow that. This mismatch is the only problem. The logic is already correct.

I am only moving whitespace and line breaks. The lambda, the comparison string and the following `ASSERT_NE` against `presets.end()` stay the same. I will not shorten the preset name or pull out a named predicate, because that would change more than the formatter asks for. No test changes are needed. The existing test should pass exactly as before, and the format check should report nothing for this file.